The options dialog's "start with desktop" box shows as checked whenever an autostart entry exists, even if the entry starts another copy of the clock or a copy that has since moved. It also ignores GNOME's own switch for turning an entry off. Separately, the clock refuses to start with a display error when the user picks a back-end or display on the command line, or sets a fallback list of back-ends. The box should reflect only an entry that really starts this program, and those launches should be left to the toolkit.

Today StartsWithDesktop takes no argument. It opens the autostart entry and returns true unless some line, trimmed, equals exactly "Hidden=true". It never looks at Exec, so a stale entry left by a moved binary, or one written by another copy, still checks the box. "Hidden = true" with spaces slips through, and X-GNOME-Autostart-enabled=false is not read at all. I'll pass the executable in, as SetStartWithDesktop already does, and split each line at '=' into a trimmed key and value. I'll unquote the first word of Exec the way desktop entries quote it: the value's own doubled backslashes, then backslash escapes, then %% to %. A bare name gets resolved through findExecutable. Then I compare canonical paths on both sides, so symlinks and relative forms match. The options dialog passes applicationFilePath.

DisplayProblem currently bails out only when QT_QPA_PLATFORM is set and does not start with "xcb". That makes something like "xcb;wayland" count as plain xcb, and it ignores -platform and -display on the command line. It will take the args, and anything other than exactly "xcb", or either flag, returns empty. main passes its args.

The tests need a real program file in a folder whose name has a space, a percent sign and quotes, so canonical paths resolve. They should check that a second copy is not reported, and that both spellings of switching the entry off read as false.